The test-support helper that finds processes by command-line text sometimes returns extra ids. A shell's child that has forked but not yet exec'd still carries the shell's command line, so it matches too. Tests that kill or count the installer by command line can then hit a short-lived child or miscount. The helper should report only the topmost matching process and skip any match whose parent also matches.

FindProcesses walks /proc and collects every pid, other than our own, whose cmdline contains the text. Between fork and exec, a shell's child has the same command line as its parent, so both appear. Callers such as the end-to-end tests send SIGTERM to every id returned, and any check that expects one match can see two.

I will first collect the matches as the code does now. Then I keep only those whose PPid is not itself among the matches. A simple filter over the collected ids is enough. Walking the tree from each pid is not needed. The pid set is small, so std::find over the vector is fine, and that needs <algorithm>.

StatusField is defined after FindProcesses, so I have to declare it ahead of FindProcesses. Its comment moves to that declaration and now says it returns -1 when the field is missing. That return matters here: if a process exits between the two reads, the PPid lookup yields -1. No pid is -1, so the process is kept, which is harmless.

A chain of several matching generations keeps only the top one. Tests like the new window-cancel test, which clean up by killing FindProcesses results, should now hit only the installer itself.